The Minecraft folder scan can overrun its deadline. Inside the versions, mods and resource packs folders, and inside each version folder when hash rules apply, entries the scan passes over (loose files in versions, non-jar files in a version folder, subfolders in mods or resourcepacks, and the "." and ".." entries) never check whether time is up. A player can put millions of such entries there and the phase keeps listing long past its limit. Every listed entry, skipped or not, should respect the deadline. The header comment describing when the stop predicate is asked needs the same correction.

Each of the four listFolder callbacks in collectVersions and collectMods, in collectResourcePacks, and in the inner loop over a version folder's files first runs its skip test: isDirectoryEntry, isDotEntry or isJarName. Only entries that pass it call deadlineEndsPhase. An entry that is skipped returns true, so the listing goes on without ever asking the stop predicate. A folder full of entries that are all skipped can therefore be walked to the end however late it is. Because the callbacks live on top of a plain directory enumeration, the cost of that walk grows with the entry count, not with what is reported.

The fix is to move the deadline check above the skip test in all four callbacks. When the deadline has passed, the callback sets stopped and returns false, just as it does now. The skip logic and the comments that explain it stay as they are; they simply come after the check. I could instead throttle the checks, for example asking every N entries. That would add a counter and a tuning number, while the predicate is already designed to be asked per item, so asking it once per listed entry is the simpler and more predictable rule. In collectResourcePacks the mayReport cap already stops the listing once the cap is hit, but that only counts files, so folders there still need the earlier check.

An edge case is "." and "..". Since the listing appears to return them, each folder now asks twice more. The predicate-count expectations in existing tests will go up. In the tree with one version and one mod, and no hash rules, the count becomes 8. With a hash rule it becomes 11, because the version folder's entries are also checked. The CountingStop thresholds in the tests that stop after the first version or the first mod must move from 3 to 5, with their comments explaining the dot entries. The header comment for collectMinecraftRoot should now say the predicate is asked before each listed entry, skipped entries included, rather than before each version, jar, mod and pack.

A new test should build, one at a time, layouts that hold only skipped entries: loose files in versions, non-jar files in a version folder, subfolders in mods, and subfolders in resourcepacks. With a stop that fires partway through, each layout should end the phase with the note and report it unfinished.